The access check that decides whether a handle's object keeps other users out reads the object's owner and access list with its own inline sizing-and-reading code. That reading logic should live in one shared place, so every caller handles failures the same way. The check's results must stay unchanged.

Today AccessListKeepsOthersOut returns true straight away under Wine. Otherwise it calls GetKernelObjectSecurity once with a null buffer to learn the size for OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION. It gives up if the size is zero or above 65536, then reads into a vector and hands the result to DescriptorKeepsOthersOut. That two-call pattern is the kind of thing that gets copied around and drifts. I want a single ReadSecurity(handle, &descriptor) that fills a byte vector and reports success. The check then becomes a short-circuit: read, and only if that works, inspect descriptor.data(). I prefer this to keeping the inline code, because other spots that need the same owner and DACL read can share the bounds and error handling.

The helper has to keep the existing behaviour exactly. It must request the same owner and DACL information. It must refuse a zero or oversized size, and it must fail when the second read fails, so the check still answers false in every one of those cases. Callers and the Wine shortcut stay as they are. A test should pin down three cases: a handle whose access list admits only the owner yields true, a handle that also grants others access yields false, and a handle whose security cannot be read yields false instead of passing an empty buffer along.